MainWindow carries its own hand-rolled cross-thread task queue: an atomic window handle, a mutex, a deque, and posting and draining logic all inside the window class. The mechanism is tangled into window code and cannot be reused or tested on its own. It should become a self-contained piece that MainWindow only wires up, with the same behaviour callers rely on today.

Today PostTask locks tasksMutex_, appends to tasks_, and only when the deque has just become size 1 reads taskWindow_ and posts kTasksMessage. Posting on size 1 means one message wakes the window for every task queued before it runs. RunPostedTasks swaps the deque out under the lock and runs the tasks outside it, so a task can post another without deadlocking. taskWindow_ is set in WM_NCCREATE and cleared in WM_DESTROY, and that is why tasks posted after the window is gone never get a message. None of this depends on MainWindow. Keeping it there means the class includes atomic, deque and mutex just for this, and the single-wakeup rule cannot be tested without a real window.

I plan to move it into a PostedTasks class in its own header. It gets Attach(window, message), Detach, Post and RunDue, and MainWindow keeps PostTask as a one-line forward so callers do not change. WindowProc calls Attach in WM_NCCREATE, the kTasksMessage handler calls RunDue (still behind the failed_ check), and WM_DESTROY calls Detach. The new class must keep three behaviours: the one-message-per-batch rule, running tasks outside the lock, and quietly dropping posts after Detach. Tests should pin down each of these, plus a task that posts during RunDue, which should leave a new message pending rather than run in the same pass.